MediaSplitter::buildIndex has grown into one long loop. It keeps the palette, adds the packet, checks MPEG-1/2 pictures, checks H.264 frame numbers and reads MPEG-4 headers, all inline, with a crowd of local flags and optionals set up ahead of the loop. It is hard to follow and hard to change safely. I want the indexing split into named per-packet steps, with behaviour left exactly as it is.

Today buildIndex sets up several locals before its av_read_frame loop: the avi::Mpeg4Order pictures and the packed flag for MPEG-4 in AVI, videoAlone for "mpegvideo", orderCounts for raw "h264" and "hevc", H264FrameNumbers, and the corrupt vector. The loop body then does everything inline for each packet. I plan to gather that per-file state into a private nested struct, Indexing. Its constructor takes the codec parameters and the container name and sets the same fields under the same conditions. Each step becomes a private member with a short comment: notePalette, addPacket (which returns the packet's index and records corrupt packets), checkMpegPicture, checkFrameNumbers, noteMpeg4Chunk, and countPicturesOfAvi for reordering AVI codecs that are counted in decoder order.

The header only forward-declares the struct and H264FrameNumbers, so the class definition does not need their headers. I am not splitting into free functions, because the steps write m_palettes, m_packets and other members. The risk is in moving the code. The palette must still be read only for our stream_index and only when its size is at least AVPALETTE_SIZE. The kMaxPackets cap must still hold. The frame-number checker has to be passed by reference and not copied. Tests should check that indexes, palettes, corrupt marks and showing order come out the same as before for AVI MPEG-4 (packed and not), raw H.264/HEVC, mpegvideo and paletted 8-bit files.